Several image algorithms each carry their own copy of the same small helpers: mapping a percentage into the caller's progress range, and asking the hardware how many threads to use. The copies disagree in small ways, and the thread count ignores any limit the library sets centrally. The resampler should report the same progress points as before, but through the shared range mapping. It should split its strip work by the library's configured thread count, so that all algorithms behave the same and one setting controls parallelism.

The resampler's Apply hands sub-ranges to its helper passes (separable, shrink) with At(0), At(20), At(40) and At(90). At is probably a helper local to this algorithm that maps a percentage into rangeLow..rangeHigh. Other algorithms write that arithmetic out inline. I'm moving everyone to one shared RangeAt so the mapping exists once. The endpoints stay the same: 0–20 and 20–40 for the doubling path, 0–40 for the s > 1 path, and 0–90 for the plain shrink. I need to confirm RangeAt does the multiply before the divide by 100, the same way the inline forms do, so the integers don't shift. If At is defined in this file, it goes away, and I should check that nothing else calls it.

In StripPass the number of runs comes from std::thread::hardware_concurrency, clamped between 1 and the strip count. That call can return 0, which the clamp covers. It also ignores whatever limit the library imposes elsewhere, so the strip split may not match the pool that runs it. I'm switching to imagecore::ThreadCount, as the column resampler and the anti-shake search do. I keep the clamp because runs must never exceed count, or some runs would get empty strip ranges. The clamp still needs count of at least 1, so the code above that builds strips should be checked for that guarantee.

A test should pin the progress values passed to each sub-pass for every branch of Apply. It should also check that the resampled pixels are identical whatever thread count is configured, including a single thread and more threads than strips.